The application object has grown too large. Transport operations such as play, stop, step and goto, together with the play rate, the current timecode and the shuttle and follow-position state, all sit on it directly. Tests, and probably other parts of the program, read and write its public flags by hand. Opening a movie is handled by the document, even though it concerns the player.

I want the transport and media handling to be separate, well-defined parts of the application, with their state reached only through proper accessors.

Separately, the shuttle menu entries show no keyboard key, even though keys are bound to them. Each entry should show its key.

Today the transport fixture reaches everything through the application object. It reads the rate with `getRate()` and the position with `getTimeCode()`, and moves with `gotoTime()`. The shuttle and follow flags are public data members, `m_bShuttle` and `m_bFollowPosition`, which tests set to false before a command and then check. The movie is opened through the document with `t.doc().openVideoFile(...)`. Because these fields are plain public members, any caller can put them into a state that the transport logic never produced. The application class also mixes the generic parts (folders, settings, log, single instance) with playback.

My plan is to move the transport into its own part, reached through `app().transport()`. It will own `getRate()`, `getTimeCode()`, `gotoTime()` and the play/pause handler, and it will expose the two flags through `setShuttling()`/`isShuttling()` and `setFollowing()`/`isFollowing()`. Opening a video moves to `app().media()`, because attaching a picture belongs to the player side and not to the script. The Corvel link follows the same pattern behind `linkControl()`, and the generic half gets an `IAppServices` interface so the new parts depend only on the log, the settings, the prompts and the folders.

I could keep forwarding methods on the application so callers don't change. That would leave two paths to the same state and keep the class as wide as it is now. Instead I will update every caller: this transport test, the views test that drives play/pause and checks the band against the clock, and the synchroniser test that checks the link and its timer. Non-test callers, such as the control view and the command handlers, probably need the same update, and I still need to go through them.

The behaviour must not change while the code moves. Each shuttle command sets its speed, from -240 up to 240 across the fourteen steps, and raises the shuttle flag. Stop keeps the flag, and play/pause clears it. Every transport command, shuttle included, sets the follow flag. With no media, stepping stays at `TC_ZERO`. With the test movie, steps and the typed goto are clamped between 10:00:00:00 and the end timecode, and a cancelled goto does not move. Choosing a bookmark entry still jumps to its time, and the frame loop runs only while the clock runs.

The shuttle captions also change. Until now the entry text was only "Arrière x10", and the test checked that the action had no shortcuts, while the keys lived in the command table. I want the text to carry the key after a tab, giving "Arrière x10\tAlt+F13" for the first entry and "Avant x10\tShift+F19" for the last. The tab is the usual menu form for showing a key on the right. The key bindings themselves, read through `commands().keys()`, stay as they are, and the test keeps checking them.

In the tests, I will swap the direct writes to the flags for the setters and the reads for the getters. The exact captions of the first and last shuttle entries become assertions, and the old check that the shortcut list is empty goes away. All the timecode and clamping assertions stay the same, now going through the transport, so they show that the move kept the behaviour.